The user-dialog seam covers only message boxes and the progress window. The file-open dialog for log files and the folder browser are still called directly, so the logic that uses them cannot run in tests. Both should go through the same seam, and the scripted test double must be able to answer them, recording what was asked and cancelling when no answer is scripted.

Today the scripted test dialogs hold a queue of DialogAnswer values for ask, keep the asked texts, and record every progress window it opens. The UserDialogs interface gains two pure virtuals: chooseLogFiles, which takes a start folder and returns paths, and chooseFolder, which takes a title and start folder and returns an optional path. Because of that the test double no longer compiles until it overrides them. I follow the pattern the class already uses. A deque per kind of answer is filled by willChooseFiles and willChooseFolder and popped from the front. Each call records its arguments in public vectors (fileDialogFolders, folderBrowserTitles, folderBrowserStarts), so tests can check where a dialog opened and what it was titled.

When nothing is scripted, the double cancels. For files that means an empty vector and for folders nullopt, which matches the interface's Cancel contract. That makes the quiet default the user backing out, not a crash or an assertion. I store optional paths in the folder queue so a test can also script an explicit cancel in the middle of a sequence. The command-line tool's silent dialogs need the same two overrides and should always return nothing. Tests should pin the order of scripted answers, the recorded start folders and titles, and the cancel fallback.